When the menu panel opens above a tray at the bottom of the screen, it sits just above the tray icon with a small gap. When the panel's content changes size, for example when the break card replaces the ring at the alert, the panel grows or shrinks from its top-left corner. Its bottom edge then moves down over the tray or up away from it. Above a bottom tray, the edge next to the tray should stay where it was placed, and the panel should grow or shrink upwards instead. Panels docked at other edges should behave as they do now.

Right now every placement path ends with a plain `move()` or `setGeometry()`. `place()` moves to the top-left of the anchored frame it computes from `sizeHint()`. `trayWaitTick()` and `enforceBand()` move to a top-left point. `repairFrame()` sets the aligned geometry. None of them records where the panel's bottom edge belongs. When the layout later changes the widget's size, Qt keeps the top-left corner and changes the height. That is fine for a top-docked panel, but above a bottom tray it pushes the bottom edge away from the spot the geometry code chose next to the tray. The size report in `event()` does call `repairFrame`, but the resize itself already moves the edge first. The panel needs an invariant that holds through resizes, not just at the moments it is placed.

I want one helper, `moveTo(QRectF)`, that every placement path goes through. It records the frame's bottom, rounded to an int, as `m_keptBottom`. It then either moves, if the size already matches, or sets the full geometry. An override of `resizeEvent` uses that value: when a bottom is kept and `dock().edge` is bottom, it moves the window so `y() == m_keptBottom - height()`. Only a bottom dock changes anything, so top, left and right docks keep growing from their top-left as before. Re-running `repairFrame` on every resize would also work, but it traces and recomputes the band every time. Asking each caller to compensate would leave gaps whenever the layout resizes on its own. Pinning one edge in the resize handler is small and covers all of them.

Some details matter. `place()` currently anchors with `sizeHint()`. I switch it to `size()` so the frame I record matches the window that actually exists. The remembered-frame branch builds a rect from the remembered top-left and the current size, so it records a consistent bottom. The rescue path with no tray still calls `move()` directly and leaves `m_keptBottom` alone. That path sets `m_edge` to top, so if `dock()` follows `m_edge` there, the stale value is probably ignored. I still need to check what `dock()` actually returns in that case. `resizeEvent` compares against `y()` before moving, so a resize that already lands on the right spot causes no extra move. In `moveTo`, a same-size move keeps things cheap. A size mismatch uses `setGeometry`, so the resize that follows sees an already-correct bottom. The header gains the override, the helper and the optional member, which needs `<optional>`.

Rounding needs care. `QRectF::bottom()` is y plus height, one past the last pixel row. So `m_keptBottom - height()` gives the top-left y that `toAlignedRect` would produce for integer frames. The test should confirm that this matches `geometry().bottom()` after the resize.

The test puts a tray at the bottom centre of the primary screen and opens the panel from it. It checks that the panel's bottom plus one equals the tray top minus `bandGap`. It then advances past the hour to reach the alerting phase and waits until the height changes. After that it verifies that the bottom is unchanged and that the horizontal centre stays the same, so fixing the vertical edge does not disturb the horizontal anchoring.